Generated pages should be written under the same rules as every other output file. A link at the target should be replaced, never written through. Linked folders below the output root should not be entered. A failed or abandoned page should leave the old file as it was and no temporary file behind. The page writer currently uses an older output interface and has to move to the reworked one.

The page writer currently has its own destructor that calls m_file.Discard(). Open takes an OutputPolicy. Close writes the buffer only when it is non-empty and treats anything other than OutputOutcome::Failed from Commit as success. The output file is being reworked: Open takes OutputOptions, and Commit probably returns a plain bool, as BmpWriter's reworked Commit implies. OutputFile's own destructor already discards an uncommitted file, so PageStream's destructor adds nothing and I drop it. Destroying an abandoned stream still leaves no temporary file, because the member's destructor does that.

In Close I pass the buffer to Write unconditionally. I assume the new buffered Write accepts zero bytes without harm, but that needs a check. I also rely on a failed Write being remembered so that Commit then fails. BmpWriter drops its own m_failed on the same assumption. Any caller that still builds an OutputPolicy for pages needs updating to OutputOptions.

Tests should pin down several cases:
- An empty page still commits.
- A page destroyed without Close leaves the old file and nothing else.
- A write error makes Close return false.
- A symlink at the target is replaced rather than written through.